Running scrivora-cli or the main app can print a stray Qt warning about the runtime directory, which clutters output. Both programs should start without that noise. Separately, the CLI's usage text should tell users about the environment variable that caps how large a document may inflate, and that the default is 1G.

Today main builds the QCoreApplication straight away through makeApplication. It passes argc and argv, then reads the arguments. Any warning Qt raises about the runtime directory during startup goes to the user's terminal, and for a CLI whose output is meant to be read or piped that is noise. I'll call a shared helper, scrivora::silenceRuntimeDirWarning from platform/RuntimeDirWarning.h, as the very first statement. It has to run before the application object exists, since that construction is probably where the warning comes from. The GUI main gets the same first call, so both entry points behave the same. What the helper does inside still needs a look.

printUsage currently lists only the commands. I'll add one line after them that names the inflate-limit variable through scrivora::InflateLimitVariable from document/Compression.h, not a literal, so the name cannot drift. The line also states the 1G default. A test should check that the --help output contains that variable name.